When a host prepares the processor for stereo and then sends a block with only one channel, the correction engine still processes both prepared channels. For the channel the block does not supply, it reads whatever its internal input copy happened to hold, which can be NaN, and the output can become non-finite. A block with fewer channels than were prepared should still give finite output, and it should not allocate memory on the audio path.

In applyCorrection I copy each of the block's channels into shifterIn and then pass the whole of shifterIn to pitchShifter.shiftBlock through a BufferChannelReader. prepareCorrectionPath sizes shifterIn with a plain setSize. Its comment says every use overwrites it first, and that is only true when the block has as many channels as were prepared. If a stereo-prepared processor gets a one-channel block, the second channel of shifterIn is never written. The engine probably reads every prepared channel, so it reads stale memory, NaN included, and that can spread into the output.

The fix I want is to zero the unused channels of shifterIn, from the block's channel count up to shifterIn.getNumChannels(), for numSamples samples, right after the copy. This stays allocation-free and keeps the engine's channel layout fixed. The other route the code hints at is to pass fewer channels to the engine, or to re-prepare it. That would disturb the engine's per-channel state and could allocate on the audio thread. Clearing only numSamples is enough, since that is all the engine reads from this block. I'll also reword the prepare comment to say that every use writes all of shifterIn first.

The test has to make sure the leftover memory really is bad and not zero by chance. It fills shifterIn with NaN through the test-only internals accessor after prepareToPlay. Then it feeds a one-channel rendered voice and checks that the output is all finite and that processing made zero allocations.